The SDK keeps secrets such as the account, token, password and default SSID as encrypted Base64 text inside archives. Each of these stores does the encrypt/encode and decode/decrypt steps on its own, so the copies can drift apart. There should be one shared way to store and read such text, so that every store agrees on the format.

Right now the token code has its own private encrypted and decrypted helpers. The account save and load and the database's default-SSID functions repeat the same steps inline: AES256EncryptWithKey with storageKey, then Base64 encode, and on the way back a string check, Base64 decode, then AES256DecryptWithKey. The copies already differ. The default SSID is archived without the 0600 mode that the account file gets. I'll move the token helpers next to storageKey in the category code, as storedValue and storedText, and declare them in its header, which then needs nlohmann/json.

storedValue returns null when the text is absent or encryption fails. storedText returns nothing for a non-string value or bad Base64. Callers keep their own fallbacks: an empty token, an empty SSID, a null account. Each caller drops its Base64 include, and the SSID archive gets 0600. A test should round-trip text through storedValue and storedText, check that null comes back for missing text, and check that non-string JSON or invalid Base64 yields nothing.